Computing the slopes of the profile with respect to many directions at once is slow when the node grid is fine and there are many members and directions. At every node each member's contribution is recomputed and accumulated once per direction, so the work grows with directions × members × nodes in scalar loops. The evaluation should give the same slopes, up to rounding, but much faster. This matters because it runs inside fitting loops where it is called often.

Now, inside the branch that builds the interpolation grid, I create `count` nodes spaced `range / 2^k` apart, starting from a zeroed `nodes` matrix with one row per direction. In `parallel_for` over the nodes I call `add_part_slopes` for every member. That call probably evaluates `tail_slopes` at the node and then combines the height, position, half-width and eta derivatives with the matching columns of `c` for every direction. The costly `tail_slopes` work is shared, but the combination across directions is done as scalar work per node and per member.

The directions only enter linearly, through `c.height`, `c.position`, `c.halfWidth` and `c.eta`. So I can split the computation. First I fill a directions × 4·members matrix from those columns. Then, in parallel over nodes, I fill a 4·members × count matrix of the per-parameter slopes at each node: the value for height, −2x/w·h·byX2 for position, −2x²/w·h·byX2 for half-width, and h·byEta for eta. One matrix product then gives `nodes`, and the interpolation loop over `twoTheta` stays as it is. Each thread writes only its own columns of the basis matrix, so this is as free of races as the old per-column accumulation. I keep the early path that calls `add_part_slopes` directly, since it does not use the grid.

Edge cases: with no members the product of a d×0 and a 0×count matrix is all zeros, which matches the old zero start. The cost is an extra 4·members × count matrix and an extra directions × 4·members matrix in memory. A test should compare the new output against a direct per-direction evaluation with `add_part_slopes` on the same grid. It should cover several directions, one direction and an empty member list, with a small tolerance because the summation order changes.